Neighbour-table (ARP/NDP cache) data is not available to commands or to the generic platform services on Windows, and the same gap exists on the POSIX and headless backends. A neighbour table object is already built in the Win32 main, but nothing passes it through to the services or to the command context. It should be reachable there like the host info is, so features that need neighbour data work on every backend.

In the Win32 main, an IpHelperNeighbourTable named neighbours is created after platform::Services is built. So Services only gets ui, udp, clock, shell and host. RunCommand fills in context.udp, timers, host, pinger and the rest, but has no neighbour table. I'll give both a neighbour pointer. For Services, that means moving the neighbours declaration above the Services line, because it has to exist before its address goes into the aggregate. I'll also move the ICMP factory below Services so the order reads cleanly. In RunCommand I set context.neighbours = &neighbours right next to context.host.

This only compiles if Services and the command context gain a neighbour field, so those headers need to change. The POSIX main (NetlinkNeighbourTable) and HeadlessEnvironment need the same wiring, with a fake table for headless. A test should use the headless environment and check that services exposes the fake neighbour table. It should also check that a command's context gets a neighbours pointer that is not null.